The option dialog gives no way to choose the kind of volume that new encryptions make. Elsewhere the app now understands a VolumeKind setting in the ini file. With VolumeKind=strong, the folder and device wizards make strong volumes, which take passwords longer than the compatible kind allows. Today the only way to get that setting is to edit the file by hand. The option dialog should show a checkbox whose label warns that older versions cannot open such volumes. It should reflect the current setting and write it back when the user presses OK. Cancel should leave the file untouched. A file that never named a kind should stay without a VolumeKind line unless the user actually switches the kind on.

The settings object already has GetStrongVolumes, and the other tests load VolumeKind=strong from the ini file before running the wizards. So the storage side probably exists. What is missing is the dialog control, box 1063 in COptionDlg, and a proof that it round-trips with the file. The existing option dialog tests follow a set pattern: write a file, load it, drive the modal, press OK or Cancel, then reload and read the raw bytes. I'll keep that pattern and make the new behaviour a table of cases rather than one test per combination.

The edge cases decide the saving logic. Reading should not care about case, so "Strong" shows as checked. Writing uses lowercase: "strong" when checked and "compatible" when cleared. An absent key means compatible, and the box starts clear. If the box ends clear and the file never had a VolumeKind line, OK must not add one, even after two clicks that return to the start. This keeps untouched files minimal and means the default can change later without stale lines pinning it. The dialog therefore writes the key only when it already existed or the box is checked. It does not key off whether the user toggled the box. A file that already says compatible keeps saying compatible after two clicks. Every case also checks that the leading comment line survives, so the save edits the file in place and does not rewrite it.

I'll also pin down that the checkbox label contains 旧版本无法打开, since that warning is the reason the choice is opt-in. A separate test covers Cancel: clicking the box and then cancelling leaves the file byte-identical and the in-memory setting unchanged. That shows the dialog applies nothing until OK. The resource string, the control id and the save path in the dialog need changes to match.